voicecheck can call a voice file broken when the player plays it fine. If the file starts with a large ID3v2.2 or ID3v2.4 tag, such as one holding a big picture, voicecheck fails to find the audio. Its stream search should match the player's for tag versions 2.2 to 2.4.

The player's FileInputStage already skips an ID3v2 tag of versions 2.2 to 2.4 whole, adding ten bytes for a 2.4 footer, and skips only the ten-byte header for an unknown version. voicecheck's findStream skips the whole tag only when the version byte is 3. For 2.2 and 2.4 it starts just past the header. The stream search then scans the tag body, and a large picture can use up all 32 attempts before any audio is reached. So voicecheck reports a problem that the player never hits. Patching the version check in findStream would fix this, but the two copies could drift apart again. Instead I'll move the header rule into the stream search as one function that takes the first ten bytes, and have both callers use it. findStream clamps the result to the file size so it never indexes past the end.

The test should build a file with each of versions 2, 3 and 4, all behind a 100000-byte tag. For each it should check that voicecheck exits 0 and names the stream as MPEG-1 Layer III, 44100 Hz, 2 channels. It should also remove each temporary file.